The screen saver code defines its own private logging category, "korva.screensaver", separate from the rest of the platform code. Its warnings should use the shared platform logging category, so one rule can enable or silence all platform diagnostics together.

At present this file includes QLoggingCategory and declares lcScreenSaver under the name "korva.screensaver". It is used only once, in ScreenSaverHold::hold, to warn when inhibit returns no cookie. The s_warned flag limits that warning to one per process. A category of its own for one message splits up the platform logging. Anyone fixing inhibit failures has to know about an extra category name. I mean to drop the local category and include platform/PlatformLog.h, which should declare a shared platformLog category. I still need to check that the header exists and declares it, and create it if not.

The warning text, the once-only exchange on s_warned and the inhibit call all stay as they are. Only the category changes. Any logging rules or docs that mention "korva.screensaver" need a look, because that name goes away. A test could install a message handler, make inhibit fail twice, and check two things: exactly one warning arrives, and it comes under the platform category's name.